The bfnolk database commands open the bookkeeping data read-write every time, even when they only read. That means `list` and `select` can fail, or get in another program's way, when the data directory is read-only or shared. `init` also fails outright when the data directory does not exist yet. A backup or copy folder given as a relative path is taken as typed, not from the directory the user ran the command in. Wanted: reads open read-only, `init` sets up a missing data directory, and folder arguments resolve from the user's working directory.

Today DatabaseCommand builds a Session with only the --yes answer, so every command opens the engine read-write. Init just calls CreateBookkeepingList and assumes the data directory is there. The copy/backup folder is checked with CheckedText on pos[0] exactly as typed. The session probably changes into the data directory, so a relative path would then land in the wrong place.

For the folder, I resolve pos[0] with std::filesystem::absolute and lexically_normal before the Session exists, while the working directory is still the user's. CheckedText still gets pos[0] as the display name, so error messages show what the user typed. Then I pass an Access to Session: kReadOnly for "list" and "select", kReadWrite for everything else. The engine side now takes that Access and reports openFailure, and Session treats an open failure with files present as not ok. For init I call create_directories on the converted dataDir and report the system's error message if it fails. Doing it only in init keeps read commands from creating directories as a side effect.

One edge case: the error_code from absolute is ignored. On failure the path would come back empty and CheckedText then decides, which probably needs a look. A test should cover four things. A relative folder resolves against the caller's directory. `list` works on a read-only data directory. `init` creates a missing nested data directory. `init` on a directory that cannot be created returns kRefused with the message.